Menu items are enabled whenever their menu opens, even when nothing in the focused control or front window can act on them. So Undo or Select All look available but do nothing, and shortcuts can fire commands no handler takes. Items should be enabled only where a handler will take them. This should follow focus and the front window, and be rechecked before a shortcut fires.

Right now each menu's aboutToShow simply enables every action in that menu and then runs the enable hooks. The enabled state has no link to whether CommandDispatch has a handler for the item. Between menu shows it also goes stale, so a shortcut can reach an unhandled command. I'll make the bar own one routine that sets each item from CommandDispatch::WillTake. Separators and submenu actions are skipped, and FileQuit stays enabled because the bar handles it itself. The routine then runs the hooks afterwards, so a hook sees the final state. It runs on focusChanged, on focusWindowChanged and on aboutToShow. It also runs on ShortcutOverride through an app-wide event filter, because conditions like "undoable" change without a focus change and must be asked again before Ctrl+Z fires.

The widget tests need a shared way to read which File and Edit items are enabled, in menu order, by objectName. I'll put that helper in the test-support header, which then needs the menu bar header and QMenu/QAction. Tests should pin down several things. The enabled set tracks focus and the front window without any menu shown. A condition is re-evaluated on menu show and before a shortcut fires. Hooks see the final state. A window with no handlers leaves only Quit and the application's own items enabled.